The OK button in the module's About box is built without ever saying what kind of control it is, so it ends up with whatever default kind a control has. It should be a real push button: default, cancel, and closing the dialog with an OK result. Separately, the About box labels, the web link buttons and the "?" About speed button each repeat the same field-by-field setup of kind, name, caption and position. That repetition is how the missing kind slipped through unnoticed. The setup should be consistent, with no change to the positions or captions.

Right now makeAboutBox uses a local lambda for its three labels, which sets the kind to Label, the name, the caption, a left of 12, a width of 236 and a height of 13. The OK control is assembled by hand: name "B_Ok", caption "OK", left 92, top 72, width 75, height 23, plus tab order, default, cancel and the Ok modal result. Its kind is never assigned. So it depends on the default value of platform::Control::kind, which is probably not Button. makeLinkButton and makeAboutButton repeat the same seven assignments again, each with its own kind.

The root cause is that every call site builds a Control field by field, which makes it easy to forget one. I want one small helper in an anonymous namespace in this file. It takes the kind, name, caption, left, top, width and height as required arguments, so the kind can no longer be left out. A lambda inside makeAboutBox, like the existing label helper, can't be reached from the link and About button factories. A general-purpose constructor on Control would reach into the platform layer for what is a local concern. The helper takes name and caption by value and moves them, so the literal and concatenated strings cost nothing extra.

The OK button needs extra flags after it is created. I plan to let form.add hand back a reference to the stored control and set tabOrder, isDefault, isCancel and modalResult through that reference. Whether Form::add already returns a Control& still needs a look. If it returns void today, that signature has to change, and any other callers should be checked. If controls live in a vector, the reference is only valid until the next add. It is the last add in makeAboutBox, so that is fine, but the flags must be set before any further control is added. The alternative is to build the control, set the flags, and then add it, which avoids the reference question entirely.

All coordinates, sizes, names and captions stay as they are. The labels keep 12/236/13 with tops 12, 30 and 48. The link button keeps its hint as the URL and its click handler that opens the page. The About speed button keeps its 23 by 22 size, its "About" hint and its handler that shows the box.

A test should build the About form and check that "B_Ok" has kind Button, is both default and cancel, and carries ModalResult::Ok. It should also check that the three labels keep their kind, text and geometry. For makeLinkButton and makeAboutButton, a test should confirm the kind, the geometry passed in, the hint, and that the click handler is set.